There is no way to build an image from raw pixels held in memory. Only files and encoded PNG, JPEG or SVG bytes can be loaded today. The intro video now decodes frames that have to be shown as pictures, so the image class needs to accept a buffer of premultiplied BGRA rows, top row first, and copy it.

At present the Image header offers imageWithContentsOfFile and imageWithData, and both decode an encoded format. A decoded video frame is already raw premultiplied pixels. Encoding it to PNG just so it can be decoded again would be wasteful at playback rate. Cairo's ARGB32 format is premultiplied and, on little-endian machines, laid out in memory as blue, green, red, alpha. So I can create an image surface of that format and copy the rows in, then hand the surface to the existing adoptSurface with Size(width, height).

The caller's stride and cairo's stride can differ, so I copy row by row, width * 4 bytes each. The surface is flushed before writing and marked dirty after. I reject a non-positive width or height, a stride below width * 4, and a buffer smaller than stride * height; in each case the function returns nullptr, as the loaders do for unreadable input. A failed surface creation also returns nullptr. A test should check that the resulting pixelsWide matches the frame, for example 640 for the intro video, and that a short buffer gives nullptr.